When a table cannot be opened because it is locked, the program always says another workstation or user is using it. That is wrong when the table is held by a window of this same program, for example when deleting a service or restructuring a table. The user then looks for another workstation that does not exist. The refusal should say which case it is. If a window of this program holds the table, the message should tell the user to close that window and try again.

Today, when Table::open fails with ErrorCode::Locked, callers cannot tell who holds the table. The lock test in openFiles only sees a lock on the open-mode byte, and our own open Tables hold that lock too. So the service-removal refusal and the exclusive open used for structure work both blame another workstation. I need a way to ask, inside the xbase layer, whether any Table in this process has the file at that path open.

I plan to keep a process-wide registry of open tables. Table::openFiles adds `this` once the open has settled, at the point where file_->namedBy(path) succeeds and the reopen loop breaks. Table::close removes it first thing. A mutex guards the registry, since tables may be opened from worker threads. A free function, openInThisProcess(path), goes in a small header, heldhere.h, and walks the registry asking each table's file whether it is namedBy the path. Matching by path name would be weaker, because namedBy already works out file identity and handles a replaced file. I only ask tables whose Env is one of the real-disk environments (Env::posix(), posixUnmapped(), standardEnv()). A table on some other Env probably does not share the same file namespace, so a path match there would mean nothing. Close runs from the destructor, so dropping the pointer there keeps the registry free of dangling pointers.

Callers then branch on the result. removeService gets a refusal that says the work orders are open in a window of this program, and openExclusive gets a matching message. Windows also need a way to give up their tables. That means closeTables on PlaceList and a closeWindowTables helper, which can skip visible windows. Tests should cover both holders for each busy file. One case is our own Table. The other is a bare File that takes a shared lock at kOpenModeLockOffset, which stands in for another workstation and now has to be simulated that way. The message wording must differ between the two.